When a Windows path runs through a folder that does not exist, the names below it resolve to host paths outside drive C:. EntryExists and IsDirectory can then answer about, and MakeDir can create, entries at the host's own root. Anything below a missing folder should be not found and never made. The per-run current directory is also unwanted: callers should name full Windows paths.

In DriveView::Resolve, each name after the first missing folder starts from an empty `next`. Once `r.dirFound` is false, the `&&` skips `names.Lookup`, so `next` stays empty and `r.dir` becomes "". The following names are then appended to nothing. That is how "C:\Winpack\Nowhere\tmp" ends up naming the host's "/tmp". My fix gives `next` the name as written, `r.dir + "/" + AnsiToUtf8(parts[i])`, before the lookup. A successful lookup still replaces it with the case-matched name. Otherwise the host path stays under the drive and points at nothing, so the callers report not found naturally. I prefer this to special-casing each caller because every operation goes through Resolve.

I am also dropping ChDir and CurDir on both platforms. The foundDirs entry that ChDir seeded goes with them. AbsoluteWinPath then takes a bare name at the drive root. Naming must build full paths itself instead of changing directory, and the link test must name its folder explicitly. Tests should cover one and two missing folders and a brand-new name. For each, EntryExists and IsDirectory must be false. MakeDir must throw kNotFound naming the Windows path and create nothing at the host root or under the drive.